Making a shifted view as a picture takes two sweeps over every row. The level passes are painted into the start of each view row as one byte per pixel. Then a second banded sweep renders each row's pixels over those bytes and zeroes the row padding. This applies both to a fresh view and to a view laid over the pages that held the depth map. The extra sweep and the staging of passes in the picture cost time and memory traffic. I want the view painted straight as pixels in the one painting sweep, with identical output.

Today `PaintView` builds a `ViewMoves` whose passes are the view's own bitmap bits, with the view's pitch. The constructor paints the passes into the first `width` bytes of each row. It always copies the row's depth aside first, whether or not it overlaps. Then `ForRowBands` runs again: `RenderRow` turns each row's passes into 24-bit pixels in place, and a `memset` clears the bytes past `3 * width` up to the pitch. So every row is visited twice, and the copy of the depth aside happens even when the view is a fresh bitmap that shares nothing with the depth.

I'd rather have `ViewMoves` know about the target picture and write pixels directly while it paints. The pass bytes for a row then go to a per-band scratch buffer rather than into the view. I'll add a static entry point taking the view and a `clearView` flag, backed by a private constructor that carries the view's bytes as `view_`. The public constructor, which composes over plain passes, delegates to that constructor with no view, so its behaviour stays as documented. I'll also give `PaintRow` a stride template and per-depth tables of pass and move. That lets the common stride-1 case avoid the gather.

The aside copy should happen only when the depth row's byte range actually intersects the bytes about to be written. That is the full pitch of the view row when painting pixels, or `width` bytes of the passes row otherwise. `ShiftViewBitmap` passes `clearView` false, since its view is probably freshly allocated black. That needs a check that the allocation also leaves the padding zero, because the old explicit padding `memset` no longer runs there. `ShiftViewOverPages` passes true, because those pages held the depth map or what it was smoothed from. Each row, padding included, is cleared after its depth is read aside and before it is painted.

A test should compare output byte for byte against the current two-sweep result for both entry points. It should cover the over-pages case where depth rows alias the view, a depth stride above one, and several thread counts. It should also assert that padding bytes come out zero.